When the simulator runs with --test to focus on a single test, it still prints failure complaints for every other test in the script that fails. That buries the one test the user asked about. With --test, only that test's failures should be reported on stderr.

Today expectFailed always writes to m_err when an expectation fails. For a hidden test it prints only that the test failed. Otherwise it prints the line number, the test name and the reason. Nothing in it knows about a chosen test, so running with --test still prints complaints for every failing test in the script. I will add a stored name, m_onlyTest, set through a small setter that the --test handling probably needs to call; that call site still needs a look. An empty name means every test is reported.

I considered leaving the unchosen tests out of the run, but the script probably still has to run in order for later state to make sense. So the filter should only apply to the message. I compute a `reported` flag, which is true when m_onlyTest is empty or the current test's spec.name matches it, and I guard both branches with it. The flush and the rest of the failure bookkeeping stay as they are, so results() should still record failures in unreported tests. A test should check that a non-matching test's failure prints nothing, that the matching test still prints, including the hidden-test form, and that an empty filter keeps today's output.